When a single record is added to or deleted from a list that the user has sorted by a column, such as the invoices, the whole grid is filled and sorted again. The view jumps, the selection can drift off its record, and on large lists this is slow. We want one record to be slotted into or taken out of its sorted place directly. The result must look exactly like a full refill and sort: same texts, colours and widths, and the selection and scroll position kept on the same records. A related need is that filling a large column should not be slowed by writing each cell separately or by waiting on fresh memory the first time.

Today the grid header only offers InsertEmptyLine, DeleteLine and a DeleteLine for many rows at once. A list sorted by fSortCol has no way to take one record in its sorted place. So a new or deleted record means refilling and running the sort again. That costs time and throws away the scroll position and the current row. I am adding SortedRowFor, which returns the data row where a text belongs, placed after the rows equal to it. It should compare through the same sort keys that the grid's sort uses, so the position matches what Resort would give. I am also adding InsertRowAt and RemoveRowAt. Both move the rows below together with their colours, fonts, read-only flags and constraints. The row numbers stay where they are: the list just gains or loses one number at the end.

The edge cases need care. A row inserted above the top row has to move TopRow down by one so the view shows the same records, and GetRow must follow its record. Column widths stay as they are unless the new text is wider. On removal, the widths are measured again only if the removed row held the widest text. The only data row is never removed, which matches the SetRowCount report. The new row takes the attributes of a row added at the end, and its colours come from its own texts through the colour constraints.

Alongside this, SetColumnForced lets a bulk fill hand a whole column to the surface in one call. It does this only when colours and dimensions are off, and otherwise falls back to writing cell by cell as SetCellForced does. ReserveRows touches the memory in advance during idle time. Tests should compare an in-place insert or remove against a fresh fill and sort, checking texts, colours and widths. They should cover both sort directions, the widest text being removed, the selected record being removed, and the top row staying put in the Qt surface.